When the ZIV or VM4 interface library cannot be bound, the readout reports only a generic system sentence such as "The specified module could not be found." That does not say why the file would not load, or which entry a library lacked. The message should keep that sentence and add the real reason in brackets, so users and support can act on it.

Today BindLibrary loads the library named by ZivInterfaceLibrary and looks up its entry. It returns false with last error 126 or 127 and keeps nothing else. Run then builds ResultText from SZivLoadError and SysErrorText(GetLastError()). The loader's own message, such as the shared-object path with "cannot open shared object file", is lost. So is the name of the missing entry. The text also depends on the last error surviving the release of the module. That is why the code already saves and restores the code around `Library_ = TDynLib()`.

I'll add a free function, ZivLoadErrorText, that chooses its detail by whether the library loaded: the TDynLib's ErrorText when it did not, the missing entry names when it did. It picks the system sentence the same way, from ModNotFound or ProcNotFound, and adds a bracketed part only when the detail is non-empty. BindLibrary fills a BindError_ member while the TDynLib still holds its state, before the entry-failure branch resets Library_. A BindErrorText() accessor exposes it, so other callers can use the same text. The Readout tests must pin both forms exactly: the absent file with the loader's reason, and the library missing ZivGetDeviceData; the download-dialog test must pin the first.